The shared helpers that lay out a component's attributes always put them in fixed groups. The head options (VARIANT, ENABLED, LOCKED, REPORT, ABORTONFAIL) always sit with TYPE, NAME, ID and INFO. The limits always go under "VALIDATION", and the adjust controls always go under "VALIDATION|ADJUST". Some component steps need a different layout. One example is moving the head options into a sub-group such as "|OPTIONS", or placing limits and adjust controls elsewhere. Today those steps would have to copy the helpers. Callers should be able to choose these groups, and every existing caller should keep its current layout unchanged.

At present, `DefineHeadAttributes` picks one group for the whole head. That group is `kCompensationGroup` when the block carries `kFlagCompensation`, and `cls.typeText` otherwise. TYPE, NAME, ID, INFO, VARIANT, ENABLED, LOCKED, ABORTONFAIL and the rest of the head all go into it. `DefineLimitAttributes` hard-codes `kGroupValidation` for UL, NOM and LL, then scales the three limits with `rvo_ScaleAttrR`. `DefineAdjustAttributes` hard-codes `kGroupAdjust` for LIMITS, NOM and MEAS. No caller can move any of these without writing its own copy, and copies would drift from the shared definitions.

I'll add an optional argument to each of the three helpers, with a default of nullptr in the header so that existing call sites compile and behave exactly as now. For limits and adjust, the argument is simply the group to use, with a fallback to the current constant. For the head, I want identity and options split, not replaced. TYPE, NAME, ID and INFO stay in the base group. From VARIANT on, the attributes go into the base group with a suffix appended. I'm passing a suffix rather than a full group name because the base group depends on the compensation flag. If the caller passed a full name, it would have to repeat that branch. With a suffix, a compensation block automatically gets `kCompensationGroup` plus the suffix.

The combined name is built with `FormatText` into a 64-byte local buffer. A very long class type text plus suffix would be cut at the buffer size, probably by truncation inside `FormatText`, which I should confirm. The more important open point is that this buffer lives only until the function returns. I still need to look at whether `rvo_DefineAttr` and `rvo_DefineAttrI` copy the group string or keep the pointer. If they keep it, the name has to live longer than the call. The fixed groups are constants today, so this question has never come up before.

The header comments need rewriting to describe the optional group and suffix, including the example "|OPTIONS". Nothing in the scaling loop changes, because scaling is per attribute pointer and does not depend on the group. Any component that wants the new layout will pass the arguments at its own call site. Everyone else is untouched.

A test should pin down three things. First, the default calls register every attribute in exactly the same groups as before. Second, with a suffix, the identity attributes stay in the base group while VARIANT through ABORTONFAIL land in base plus suffix, including when the compensation flag is set. Third, an explicit group for limits and adjust receives UL, NOM and LL (still scaled) and LIMITS, NOM and MEAS, respectively.